The job runner and the arrange job pass the folder rule and the file-naming choices around as bare `uint32_t` values. The naming choices are bit masks built from constants on `ArrangeJob`, and the folder rule is a raw number read from the settings. Because of this, a caller can pass a folder rule where name flags belong, or pass a stray integer, and the compiler accepts it. Tests also spell rules as magic numbers like 0 and 19. The job should carry these as distinct, named kinds so such mix-ups don't compile. User-visible messages should live together with the other message texts rather than on the runner.

Today `NameFlagsOf` reads the weekday, focal length, aperture, shoot time and advanced-option settings and ORs the `ArrangeJob::k…` bit constants into a `uint32_t`. When the advanced option is on, it sets `kApplyRenameRules` and returns early, so the simple options are never read. `LoadJob` takes `kFolderCreateOption` as another `uint32_t` and hands both integers to `SetUpJob`, which passes them on to the `ArrangeJob` constructor. Inside the job, `nameFlags_ & kAddAperture` and similar tests pick what goes into the name, and `folderRule_` goes to `RuleFolder`. The two parameters sit next to each other with the same type, so swapping them compiles without complaint. Nothing stops a folder rule number from being outside the known rules either.

I want a typed set of name options with a `Has` query and an `|=` that takes a single option. I also want the folder rule as an enum whose values have names, such as `DayDashed` and `WithoutDateFolders`. I'll convert the stored number at one point, with `FolderRuleOf`, right where it is read in `LoadJob`. I could keep the integers and just add named constants, but that would leave the mix-up possible and keep `&` checks spread through `ArrangeJob`. A small options type also lets a single option turn into a set, so a call like `ArrangeJob(out, rule, NameOption::ApplyRenameRules)` reads naturally, and `{}` means no options at all. The naming and folder types can go in their own headers that `ArrangeJob.h` includes. The bit constants then come off the class.

The early return in the options builder has to stay exactly as it is: with the advanced option set, only the weekday and the rename-rule options are present. `SetUpJob` still adds rules only when rename rules are asked for, and it still reports invalid rules. `FolderRuleOf` needs a look at what it does with a stored number that matches no rule. The old code passed any value straight through to `RuleFolder`, so I need to check that the conversion keeps today's behaviour for the existing stored values.

While I'm here, I'm tidying the message texts. `kNoFoldersMessage` and `kNoFilesMessage` sit on `JobRunner`. `CompletionLine` and `ScanningLine` are free functions in the runner's file, built with `Formatted`. The other texts already come from free functions like `InvalidIgnorePatternMessage` and `RuleGaveUpMessage`, next to the `messages::` lines the runner already uses. I'll move all of them into the `messages` namespace as `messages::kNoFolders`, `messages::kNoFiles`, `messages::CompletionLine`, `messages::InvalidIgnorePattern` and so on. The runner then no longer needs `Formatted.h`. The Korean texts must not change. `ScanningLine` leaves the runner too, so every caller in the windows and the command line has to switch to the `messages` name.

Other things have to change along with this. The `ArrangeJob` constructor, its members and every `nameFlags_ &` check become `nameOptions_.Has(...)`. The `SetUpJob` declaration in the runner's header changes to match. The arrange-job tests must stop using `kRuleDay = 0` and `kRuleNoDateFolders = 19`, and must write `NameOption` values where they used `ArrangeJob::k…`. Any other caller that builds an `ArrangeJob` needs to be found and updated as well.

For tests, the existing photo-name cases should give the same names when combined options are built from `NameOption` values, and weekday folders should behave as before. I'd add a check that the settings-to-options conversion ignores the simple options once the advanced option is on. I'd also add checks that `FolderRuleOf` maps the stored numbers 0 and 19 to the day-dashed rule and to no date folders. A test that the message functions still produce the same text, such as the completion line with its count, would guard the move.